Ranges in the workbook library are missing two basic operations. One is writing a text that is stored exactly as given, so that a string starting with "=" stays text and is not turned into a formula. The other is giving every cell in a range a specific format index. A related problem: clearing a range's contents, or clearing it fully, leaves empty cells behind in the sheet. Those cells widen the sheet's used area and get written on save even though they hold nothing. Cleared cells that have no value, no format of their own and no merge role should go away.

Right now TXLSRange has SetValue, ClearContents and Clear. Clearing walks the range, and ClearCellValue resets each cell's value. Clear also moves each cell's XF reference back to 0 through ReplaceIndex. The cell heap never removes a cell, though, so the cleared cells keep counting toward the bounds. The heap now gets a DropEmptyCells that frees empty, unformatted, unmerged slots and recomputes the bounds when an edge cell goes. Both ClearContents and Clear should call it over the range rectangle once their loops finish. I considered dropping cells inside each clear loop, but I decided against it. Freeing a slot while the loop is still handling cell pointers is fragile. One pass afterwards keeps all the bounds logic in the heap.

For literal text, SetCellText now takes a flag that skips the leading "=" formula detection. SetText converts the UTF-8 input to UTF-16 once, then sets every cell in the range to that text with the flag on, creating cells as it goes. Merged non-owner cells are already skipped inside SetCellText.

SetXFIndex needs careful reference counting. A negative index, or a positive one the XFList doesn't know, is ignored. Index 0 is allowed. A cell that already has its own XF (greater than 0) moves that reference with ReplaceIndex. A cell at 0 has no reference of its own yet, so it only needs IncReferredCount on the new index. I'm less sure what IncReferredCount does when the new index is 0. That needs a look to confirm it is harmless. Merged non-owner cells are skipped here too, so the covered cells keep whatever format they have.

Tests should pin down several things. Literal "=A1" has to stay text. A cleared range has to shrink the sheet's used area. Cleared cells that still carry a format or a merge role must survive. After SetXFIndex, the referred counts on both the old and the new XF must be correct. A freed slot should be reused cleanly by a later write.